When email is switched off, the surveillance run passes nothing on. Pictures, "camera lost" and "camera back", tamper warnings and "disk nearly full" never reach any alert channel, so nothing besides mail can learn of them. The run's history also does not note when motion starts or stops. Every picture and alert should go to the alert channels whatever the email setting, and the setting should only decide whether mail is sent. The quiet time between loss alerts and the face-mode mail limit should still hold. The history should note each change between motion and stillness.

Right now the email setting decides whether anything leaves the run. `MailCameraLost` returns false at once when `emailSwitch_` is off, so `lossMailed` stays false and the "camera back" alert is never queued either. `GuardView` returns before building the before/after picture when mail is off. `CheckFreeSpace` queues its alert only under `emailSwitch_`. `TakePicture` calls `queueMail` only when mail is on and, in face mode, while `picturesTaken` is within `kFaceModeMailLimit`. Whether an event gets mailed and whether it gets passed on at all are treated as one question. That is the cause: any channel other than mail that hangs off the environment is starved whenever mail is off.

My plan is to stop gating in the run and carry the decision along instead. Each `RunAlert` gets a mail flag set from `emailSwitch_`. Each picture gets a flag that holds the old condition, email on and either not face mode or still within the face-mode limit. Pictures are then always handed over, as long as `jpegBytes` is not empty. The other route the code suggests is a second callback per channel, with the run choosing which ones to call. I don't want that. It would spread channel knowledge through the run. The run should only say what happened and whether mail is wanted, and the environment should route it. So `queueMail` becomes `queuePicture`, and its comment should say the mail is sent only when the flag says so.

The loss logic needs care. `MailCameraLost` becomes `TellCameraLost` and `lostMailedAt_` becomes `lostToldAt_`. The quiet-time check against `kAlertQuietSeconds * counterFrequency` stays, but it now limits how often a loss is told, not how often it is mailed. With mail off, a loss is now told, so "camera back" follows it. That pairing is right: a channel that heard the loss should hear the recovery. Both alerts carry the mail flag, so mail behaves as before.

For motion, I add `moving_` and record "motion" or "still" in `Pass` only when `alarmLevel_ > 0` differs from the last state, giving one record per change rather than one per frame. Two edge cases follow. After a picture, `alarmLevel_` drops to `max(0, threshold - delayBetweenSends)`, which may stay above zero, so no "still" is recorded then. `WaitForCamera` zeroes `alarmLevel_` but not `moving_`, so the first frame after the camera returns may record "still" if the run was moving before the loss.

Several other places must change. The header needs the renamed method and the new members, and the environment interface needs the renamed callback. The default environment has to honour the flags and send mail only when they are set. It also moves to taking a bundle of outlets instead of separate sender, log and journal pointers. That routing still needs a careful look so that a picture with the flag off is not mailed. The test rig should count something as mail only when its flag is set, so existing mail expectations hold.

Tests should pin down several things. With email off, `queueAlert` and `queuePicture` are still called, each with the flag false. With email off, a camera loss followed by recovery yields both alerts. A second loss inside the quiet time is not told again. In face mode, pictures past the limit are still handed over but with the flag off. Motion and still are each recorded once per change, not once per frame.